The code base has no single consistent layout. Some lines run very long while others are wrapped early; continuation lines are sometimes aligned under an opening parenthesis and sometimes not; and brace initialisers are written both with and without a space before the brace. This shows up in the URL-building helpers, their tests and the simulator and main-window tests. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The sources should follow one uniform formatting style that a tool can apply, without changing any behaviour or any composed URL.

The helpers that build broker request URLs, namely commandStart, appListUrlDesktop, launchUrlDesktop and powerOperateUrl, chain pieces together with QStringBuilder's % operator. Right now each chain is wrapped at a fairly short width, with the operator leading each continuation line. powerOperateUrl's parameter list is aligned under its opening parenthesis. The tests and the simulator harness do the opposite in places. They have single lines well past any sensible width, such as the process.start call, the manager.get call and the on_listWidget_activated call. Braced initialisers are written as BrokerLogin{...} and QStringList{...} with no space.

This is not a functional defect. The problem is that the layout depends on who last touched a line. If I reformat only the files I happen to be editing, the inconsistency stays and comes back. The clean fix is one agreed style applied mechanically to every source and test file in a single pass. Future changes can then be checked against it. Hand-tuning each function would just create another personal style. The style I'm settling on uses a wider column limit and a plain four-space continuation indent instead of parenthesis alignment. Binary operators stay at the start of continuation lines, and a space goes before brace-initialiser lists. Parameter lists that don't fit move as a whole onto an indented next line when they fit there.

The risk is confined to making sure nothing but whitespace moves. In the % chains, the operands must keep their exact order, because the order is the query string. The broker compares these URLs literally, down to parameter names like AuthFlag versus Auth_Flag and the odd Finger values. In the tests, adjacent string literals that the compiler joins, and the + chains building expected URLs with md5, must keep the same pieces. Re-breaking them only shifts where the line ends. Default arguments, such as the domain in login and the defaults in plainTicket and macFreeRdpArguments, have to stay where they are. The operator-precedence reading of the re-wrapped `const BrokerLogin desktop = login(...)` declarations is unchanged.

The whole tree needs the same treatment at once, including the request-URL tests, the broker simulator tests and the main-window tests. Otherwise the first later edit in an untouched file will produce a large unrelated reflow. Where the project keeps its formatting configuration, that probably needs updating to match, so the tool reproduces this layout.

No new tests are needed. The existing composedText cases already pin every URL byte for byte, including the reserved-character case. They, along with the simulator and main-window tests, should pass unchanged. That is the evidence the reformat altered layout only. Re-running the formatter afterwards should also leave every file untouched.